Several test files each keep their own copy of a poll-until-true helper. The copies differ in sleep interval, check order and default timeout, and they are hard to keep consistent. I want one shared waiting helper that every test uses, so timing behaviour is the same everywhere and can be tuned in one place.

In this file, `eventually` is a template over any predicate with a 20-second default. It loops while the predicate is false, returns false once the steady clock passes the deadline, and sleeps 5ms between checks. Other test files repeat the same idea with small differences. One sleeps 10ms with a 60-second default. Another sleeps 50ms and checks the condition once more after the deadline. Two sleep 2ms with a 10-second default. That drift means the tests wait in subtly different ways.

I'll put one `vqtest::wait_until` in a shared support header. Each local `eventually` becomes a thin wrapper that keeps its own default timeout, so call sites don't change. The wrapper now takes `const std::function<bool()>&` instead of a template parameter, so lambdas still convert. Two files can just pull the shared name in with a using-declaration. The shared helper's sleep interval and its final-check behaviour need a careful choice, because the 50ms variant's last check after the deadline should probably be kept. The existing tests passing unchanged is the main check that nothing regressed.